When an update check finds no download, neither the ledger nor the frontend has a test showing that nothing is written for the update to run. A stale or stray file there could make a later update run something. Each program needs a test pinning this.

The ledger update tests cover the menu path, such as refusing the update without the administrator. None of them covers the case where no download happens. The frontend is in the same position. Both programs build their own update settings, LedgerUpdateSettings and FrontendUpdateSettings, so both need the check. I would rather not write the assertion twice. I will put it in a shared helper, updatetest::expectNoDownloadWritesTheUpdate, next to the existing update test support. The expected file names will live in a shared DownloadNames header, so both tests agree on what "the file the update runs" is.

On the ledger side the test needs no fixture. It passes LedgerUpdateSettings(nullptr, nullptr), which probably means that constructor must cope with null arguments. That still needs a look, along with including uProgram.h for it. The frontend settings take the data module, so that test asserts DM is non-null before use. The test must prove that no runnable file appears after a no-download run.